When the agent is busy, heavy client request traffic competes equally with the sleep-handling path and the bus threads, so time-critical work can be delayed. Client requests should yield to that work under load, so sleep handling stays timely however busy callers get.

In runAgent the main thread announces the bus and store, calls controller.start(), and then enters QCoreApplication::exec(). Callers' D-Bus requests are handled on this main thread. The sleep path's thread and the bus threads run at the same default priority, so a flood of requests competes with them on equal terms. The comment I plan to add says the sleep path's thread is made above, which probably means it is created before this point and so keeps the normal priority. I will lower the priority of only the main thread, using setpriority with PRIO_PROCESS on gettid(), because on Linux that acts on just one thread. I will not renice the whole process, which would also slow the threads I want to protect. This needs sys/resource.h. The call must run after the sleep path's thread exists, because new threads inherit the creating thread's nice value.

Tests cannot easily pin down scheduling. What can be checked is that startup still works. The agent's own batch should still be written at start, before any client registers, so eventCount should be greater than zero once registration succeeds.